Several declaration test files need to simulate a second user holding the data without waiting out the full edit-retry bound. Today the helper that shortens that wait is private to one test file. It should be available to all of them, so lock-contention cases stay quick.

The procedures test keeps a small RAII class in its anonymous namespace. Its constructor saves qz_stdfu_mod::editRetryLimitMs() and sets a shorter limit, and its destructor restores the saved value. Because it is file-local, any other declaration test that wants a lock-wait case would have to copy it. I am moving it into the declaration_fixture namespace next to failWrites, and deleting the local copy. If both stay and the test brings declaration_fixture into scope, the name probably becomes ambiguous.

The fixture header now has to reach the retry-limit accessors itself, so I include data/error_mapper.h there. Before, the test probably got it only indirectly. I keep the class RAII rather than a pair of set and reset calls, so the limit is restored even when a QVERIFY returns early. Nested instances also unwind in reverse order. A test should hold a row locked, show that the write gives up within the short bound with a locked result, and show that the original limit is back afterwards.